The truss element routines read the section's area and its Y and Z shear factors from the property real array by bare numeric slots (1, 8, 9). Nobody can tell what those numbers mean without looking up the layout elsewhere, and a wrong index would go unnoticed. The truss code should name these slots the same way the fibre-beam and mass code do, with no change in results.

In trumat and trufor the truss reads the area from d.rp(1) and the shear factors from d.rp(8) and d.rp(9). trumat uses them for the axial and two shear stiffnesses, and trufor uses them for the normal force and two shear forces. The values are right, but the slots are unnamed. The fibre-beam stiffness, force, geometric-stiffness and mass routines are moving to named PropReal and PropInt indices in this same effort, and the truss should match them. PropReal::ShearY and ShearZ already name slots 8 and 9, so I reuse them. PropReal::Area has to stand for slot 1, which I still need to check where the enum is defined.

The risk is only in the mapping. If Area does not resolve to slot 1, or if the truss and the fibre sections really read those slots with different meanings, the answers change without any warning. I leave the formulas, the kin and large branches and the 12-slot zeroing as they are. A regression test on a truss model should give stiffness and force vectors bit-identical to the current run.